Status bar text with Chinese characters can come back wrong. A long message mixing double-byte and ASCII text, such as a serial port error, may be cut short or overrun the buffer when read back. The whole text should round-trip exactly.

The existing check only stores a short, all-Chinese string in the status bar and reads it back. That does not catch the length mismatch I suspect. The pane control probably reports its text length in characters, while the buffer needs room for every byte of the double-byte characters. So a message like "打开串口[COM99]失败! 请检查串口线和SIM卡!" may come back truncated, or the control may be allowed to write past what was allocated. Messages of this kind matter more now that the frame reports modem and port failures. The GetPaneText path probably needs to size its buffer by bytes and cap the copy at that size. I still need to look at it.

I'm extending TheStatusBarCarriesTheMessageText rather than adding a new test. It sets the long mixed string directly with SetPaneText and checks two things. GetLength must equal the string's strlen, so nothing is lost or appended. The text itself must compare equal byte for byte.